When the database server goes away mid-session, running a script or reloading only shows the raw driver error, or the generic "SQL Error… run it manually" advice. Users can't tell the connection died or what to do. They need a message saying the connection was lost and how to reconnect.

Today LoadDatabase catches a CDBException, clears the schema and shows failure.m_strError as-is with MB_ICONEXCLAMATION. RunScript wraps the driver text in "SQL Error: … Please check the … and run it manually." Neither says the link is dead. The pane also keeps treating the dead connection as open, so the user is pointed at the script rather than at reconnecting. CDatabase can report a dead connection through IsConnectionDead, so I want one shared text that names the loss, carries the driver's reason and says to click "Load Database..." and choose the data source again.

The reason may or may not end in "\n", so I add a newline only when it is missing and keep an empty reason empty. Load already closes the old connection before it reconnects, so the pane has to check IsLost before ResetDatabase and pass the answer into Load. That means a new afterLostConnection parameter, defaulting to false in this header, plus IsLost on the DatabaseConnection interface, the ODBC class and the test double. LoadDatabase should also treat a dead m_pDatabase as lost on its own. When RunScript hits a lost connection, it should reset the database, so the next run or load connects again, and skip the manual-run advice. Tests should pin the exact text, the dropped connection and unloaded pane, and that afterLostConnection is passed only when the connection was really lost.